Outside tools that drive download clients, such as indexer managers and automation front ends, have no way to hand the program NZBs or ask about its queue and history. Users want an optional download-client API that they can turn on in the setup dialog. It should have an API key that exists from the first start, so it can be copied into other tools before the API is even switched on.

Right now AppController::start() loads the history, sets the day-log cleanup, saves and starts its timers, and drains the log. Nothing listens for requests. teardown() emits teardownStarted and then stops the status, housekeeping and change-save timers before the threads go down. I want the controller to own an optional server object, reachable through webApi() and null while it is off. I start it right after loadHistory(), so a request never sees an empty history. I destroy it in teardown() right after teardownStarted is emitted, so no request reaches the engine while its threads are stopping. If the server fails to start, for example because the port is busy, I drop the pointer so the accessor stays null and the rest of the program runs as usual.

The key is made whether or not the API is enabled. That way the setup page and a print-key command-line path can always show it. When a key has just been made, I write config.vex into data_.misc() at once, creating the folder first and ignoring that call's error code, so the key stays the same across restarts. Options also need fields for the indexers and the API, with config read/write and a new setup page.

Tests should pin down four things. A key is created on the first start and kept unchanged later. A disabled API leaves webApi() null. A failed start also leaves it null. Teardown removes the server before anything else stops.